When nothing on screen can change, the window still runs every simulation tick on time. The game can't tell the window how many upcoming ticks are safe to run late or batched before the next key. That wastes work while the game idles. Any keyboard input has to end such a quiet stretch, and so does every other entry point.

The game is gaining a count of consecutive restful ticks, kept by tick(), so it can tell the window how many coming ticks are sure to change nothing visible. That count is only trustworthy if no entry point has run since it began. keyDown, keyUp and releaseAllKeys all change state. keyDown and keyUp can start a panel step, and releaseAllKeys zeroes the steps. Each of them also logs to the recorder. A key changes what the panels show, and the panels need both players' phases to come round again before a redraw writes what is already there. So each of these three handlers has to reset settledTicks_ to 0 first, before the recorder call and before the early return for a focused box or key code 0.

I reset unconditionally instead of only when the key matters. An ignored key is cheap to count as activity, and getting it wrong would leave a stale screen. The other entry points need the same reset: load, startTick, startReplay, setBoxText and focusBox. A test should press and release a key after a long idle and check that quietTicksAhead returns 0 until more than 2 * 8 restful ticks have passed again.